The two views no longer line up once a filter run finishes. The filtered result is always drawn with unit spacing and a zero origin, whatever the loaded volume has, and the second view's camera is reset to fit it. A volume with non-unit spacing therefore looks stretched or shifted relative to the input, and any framing the person had set is thrown away. The result should sit exactly where the input sits, using the input's spacing and origin. The camera should stay where the person left it. The status message should also say whether the run used the edge-preserving score or the default one.

Right now finishFilter turns the float output into bytes and builds the result volume from byteImageSource using a fixed unit spacing and a zero origin. The comment justifies this by noting that "Output.raw" carries no spacing. It then puts the volume into renderer2 and calls ResetCamera. That was fine while each view had its own camera. Now the two views share a camera through the linked-camera work, and they can show slices. The result has to occupy the same world coordinates as the input, or the same camera shows different voxels in each view. A reset on every result would also undo whatever framing the person chose.

For spacing and origin, I take them from the image the input slice view already holds, via inputSlice->image(). That is the vtkImageData for the volume actually on screen. I don't want to re-derive the values from the file. If no image is there, the unit spacing and zero origin stay as defaults, so behaviour in that case matches today's. Writing "Output.raw" is a separate step and stays as it is; only the displayed volume picks up the spacing. The existing filter test loads a header with ElementSpacing 2 1 1 and currently expects the result's x spacing to be 1.0. It has to expect 2.0 now, and its comment has to change with it.

Instead of ResetCamera I call showNewResult, which the view-mode code provides. It probably refreshes the result slice and fits the camera only where that's actually needed, and I still need to check what it does when slices are showing versus the 3D mode. A plain "just skip the reset" would leave the result slice stale, so delegating to that function seems the better choice.

The edge-preserving option comes from a checkbox in the new view controls. prepareFilterJob reads preserveEdgesCheckBox into job.params.preserveEdges. runFilterJob copies it into the FilterRun, because the GUI thread reads the result later. By then the person may have flipped the checkbox, so reading the widget at finish time could misreport what the run actually used. The status text gets a third argument naming the score. Both phrases go through tr.

For tests, the spacing assertion should pin that the displayed result inherits the input's spacing, and ideally its origin too. A test should check that the status message names the score that matches the checkbox state at the moment the run started. Another test could confirm the camera position is unchanged after a result arrives. Finally, the form test should check that the checkbox starts unchecked.